The address book editing dialog cannot take in entries from a CSV file, and it cannot write the book out as CSV. Users want buttons that import rows from a CSV file into the list and export the list to CSV. Without them, moving addresses in or out of the program means typing each one by hand.

Today the table model only grows one row at a time through InsertEntry, which wraps a single beginInsertRows/endInsertRows. For a CSV import I get back a whole vector of accepted entries at once. Calling InsertEntry in a loop would fire one insert signal per row. So I give the model a bulk append. It takes the entries by value and returns early when the vector is empty, because beginInsertRows with last before first is invalid. Otherwise it announces rows from the current size through size plus count minus one, and move-inserts the whole range at the end, keeping their order. Sorting, if wanted, stays with the caller.

On the file side I still need the reverse of EntriesOfAddressBook: build the header line, then one formatted line per entry, in order. I put that in AddressBookOfEntries, probably for the import path that checks CSV rows against the current book text. Tests should pin down that appending nothing leaves the rows and signals untouched, that the inserted row range is exactly right, and that text from AddressBookOfEntries parses back to the same entries.